This test file has its own private polling helper that waits for a condition with a deadline. The same wait is needed in other kitchen-process tests, so the copies drift. There should be one shared waiting helper that every test uses, with the same behaviour.

Right now the anonymous namespace here defines a templated WaitFor(seconds, done). It computes a steady_clock deadline from a fractional-second duration. It returns true as soon as done() holds. If the clock passes the deadline first, it returns false, and otherwise it sleeps 50 ms between checks. The helper is generic and has nothing to do with strace or the station, so keeping it file-local means every test that needs a timed wait ends up with its own copy. The cleaner fix is to rely on the kitchen_process namespace that already provides FiledOrders and OrdersLeftIn. I drop the local template and bring in kitchen_process::WaitFor with a using-declaration, so the existing call sites stay unchanged.

The shared version probably lives in the header that declares FiledOrders. I need to confirm it has the same signature and the same semantics: it returns false only after the deadline, it accepts a double for seconds, and it takes any callable. Otherwise callers here could shift timing. The chrono and thread includes may now be unused in this file, and that still needs a look. Any other test copies should switch over too. A small test of the shared helper should pin down two cases: it returns true immediately when the condition already holds, and it returns false for a condition that never becomes true once the timeout elapses.